The generated test pages (text, photo, blank) all have structure the compressor can exploit, so the benchmarks never exercise the worst case: a page that nothing compresses and where the search runs longest. I want a fourth page kind, selectable by the name "noise", that is still deterministic for a given resolution and seed.

Today `Kind` has Text, Photo and Blank, and `kind_from_name` accepts only those three names. Even the photo and blank pages have large-scale structure. I'll add `Kind::Noise` and make the name parser accept "noise". The page itself can be filled directly from the seeded `RANDOM`, one `next32()` per word of each row across `wpr()`. That is faster than setting pixels one by one and stays reproducible for a given seed. One edge case is that the padding bits past `nc()` in each row's last word become random too. I need to check whether the encoder and any equality checks ignore those bits.

While in the generator I also want to fix the text page. `draw_text` stops only at `img.nl()`, so paragraphs can run into the space reserved for the signature, and the box position is just clamped with `std::min(top, bottom)`. Instead I'll give `draw_text` a bottom limit. Paragraphs pass `bottom`, and the title and the blank page's footer pass `img.nl()`. The box then sits at `top`. Tests should pin down that "noise" parses, that unknown names still return false, that the same seed gives identical noise pages, and that the signature box no longer overlaps the text.